The player's tests cover a successful run and a broken description, but nothing checks how start-up failures behave. Those include a failing onLoad script, a default music entry that names no declared asset, a missing music file, no window system at all, and a zero-size window. Nothing checks failures in preparing the run either: a bad onStart script, an item that won't load, or a missing texture. I want tests that pin down the console tail, the exit code, and whether an error box appears. For run failures they should also check that the window closes before the box shows and that shutdown still happens. Separately, reading window positions breaks when xwininfo reports an offset like "+-12".

Right now the player tests drive a real player process against an X session and check its output. For start-up and run-preparation failures, though, the contract is only understood and not written down. On a start-up failure the console ends with "<eod>", the exit code is 0, and the file system never prints "DEMO FILE SYSTEM (close)". When there is no display, the error box text goes to standard error as "Error: " followed by the message. When a run fails to prepare, the player window is torn down first, then an "Error" box appears, and pressing OK lets shutdown finish normally.

The cases share one shape and differ only in data, so I'll use two value-parameterised suites and skip the hand-written individual tests. The start-up case carries several fields: the extra configuration members, the path of the single music asset, whether a display exists, the expected tail of the output, and the expected box text, with an empty string meaning no box. The run-failure case carries the configuration, the flow, and whether to declare a texture whose file does not exist. A PrintTo overload and a name generator keep failure messages and test names readable.

Two cases are built by tweaking the JSON that test_demo::make produces. For the missing music file I replace the quoted "data/theme.mp3" string in data/demo.json with the wanted path. For the missing texture I insert a textures array right after the `"assets": {` key. Both edits depend on the exact text the helper emits, so I need to confirm make writes those substrings exactly that way. The cases without a display get ":none" as DISPLAY. "No window system" is then just that plain configuration, and it should report "glfwInit failed!". The zero-size window case needs a real display and should fail with no box at all, so for it I assert that "Error: " never appears on standard error.

For run failures I wait for a window named "Error" and check that no window with the player's title is left. I also check that "- adding effect" was never printed. Then I click OK by clicking at the horizontal centre of the box, 28 pixels above its bottom edge. This is a guess at where the button sits, and it may need adjusting if the dialog layout changes. After the click I expect an exit within 5000 ms, exit code 0, and output ending in end_lines.

The click depends on the box's reported position, and this exposes a parsing bug in windows_named. It calls std::stoi directly on xwininfo's offsets. xwininfo writes them as "+12" or "-12", but a window left of or above the screen edge gets "+-12". std::stoi tolerates a single leading '+', but "+-12" fails to parse, which throws. I'll add a small position helper. It skips leading '+' characters, parses the rest, and returns 0 when nothing but plus signs is left. That covers all three forms without throwing.

The tests should pin down the exact tail strings for each start-up case. For onLoad that means the script's own "before" line, followed by "SCRIPT CONFIG::ONLOAD failed to execute". They should also pin down whether the box text is present or absent on standard error. For run failures, the ordering matters: the player window must already be gone when the box is visible.